The setting that makes freed memory stay with the allocator for the next file is now a cli-level helper. It sits beside the parallel checking code and carries glibc-only details. It should become a platform-level memory policy that any part of the program can reach. Multi-file runs and parallel runs should keep today's behaviour.

Today KeepFreedMemory is declared in the parallel header in varnel::cli. It is defined in the parallel source, where a __GLIBC__ guard pulls in malloc.h and calls mallopt. The two settings are an M_MMAP_THRESHOLD of 32 << 20 and an M_TRIM_THRESHOLD of 256 << 20. Run calls it when there are several check, dump or stats inputs, and RunInOrder calls it before starting its workers. This is an allocator policy, not parallelism, so I am moving it behind a memorypolicy.h header in varnel::platform. I am not leaving a forwarding wrapper in cli, so that the platform-specific code has a single home.

In this file that means including memorypolicy.h and calling varnel::platform::KeepFreedMemory. The parallel source drops its malloc.h include and its definition, and calls platform::KeepFreedMemory from inside varnel::cli. The new header and source still need to be written and added to the build. The glibc guard must move with the body, so that other platforms still get a no-op. The function may be called twice in one run, from Run and from RunInOrder, so it has to stay harmless to repeat. A test can only check that it links and can be called repeatedly. The mallopt values themselves are best checked by review.